The entry list's navigation bar does nothing yet. Its first, previous, next and last buttons should move the current show record. Moving past either end should stop on the first or last row. The bar should also display a caption kept by the data source. Without this, users cannot step through records.

The data source class holds a connection text, a record source and a RecordSet, and it only announces refreshed(). Nothing on it moves the current record or tells listeners that a move happened, so the window's move handlers have no signal to react to. I'm adding moveFirst, movePrevious, moveNext and moveLast. They do nothing while the record set is closed. Otherwise they emit moveComplete. I keep these moves on the data source rather than letting the window reach into recordSet() directly, because the navigation bar's buttons can then connect straight to member functions on the source.

For the edges, movePrevious falls back to moveFirst when absolutePosition is not above 1. moveNext falls back to moveLast when the position is not below recordCount, so neither ever lands before the first row or after the last. The caption needs storage, a setter and captionChanged. The setter skips the emit when the value is unchanged. The application then wires PriAdo to the bar's buttons and label. Tests should pin down the no-op while closed, the clamping at both ends, the single moveComplete per move, and that setting an equal caption emits nothing.